Ribbon key tips only reach the application button and the commands on the tab that is already open. From the keyboard there is no way to switch to another ribbon tab and then run one of its commands. Pressing Alt should also put tips on the tabs. Choosing a tab's tip should switch to that tab and show only its commands, and Escape should step back one level instead of closing everything.

Today KeyTips takes one TargetSource, a list of letter and button pairs. showTips places a label on the lower edge of each visible button, and typing a full tip clicks that button and hides all tips. Escape or Alt always hides everything. A ribbon tab is not a QAbstractButton; it is a region of the tab bar. So the current Target cannot describe it, and there is no notion of a tip that leads to further tips.

I'll extend Target so it can name a widget plus a rect inside it, a chosen callback and a next TargetSource. A button-only constructor is added, so existing call sites keep working. KeyTips keeps a stack of opened levels, m_levels, on top of the top-level source. showTips clears the stack. showLevel rebuilds the labels from the innermost source. removeLabels is split out of hideTips, so that moving between levels keeps the stack while hideTips resets it. Escape pops a level while one is open and hides everything only at the top. A chosen tip that has next runs chosen, pushes a level and redraws. A tab's label should straddle the tab's lower edge so the title stays readable. In Ribbon, tabs take digits so they don't clash with command letters, and the top level also keeps the current page's commands. Tests should pin down that typing a digit switches the page and leaves only that page's tips, that Escape restores the top level, and that a second Escape hides all tips.